The SVL dialog shows its window title, the Load button and its tooltip, and the servo list column headers as fixed English strings. They do not follow the language the user has chosen for the application. Other dialogs are being made translatable. This one should show all of its visible text in the user's language, so the interface does not mix languages.

Today TSVLDlg calls setWindowTitle("SVL") and builds the read button with a literal "Load" for both its caption and its tooltip. SvlListWidget fills its header labels straight from the kServoListColumns C strings. None of this goes through Qt's translation system, so a translator has nothing to work with. The dialog's own strings can simply be wrapped in tr() so they fall in the dialog's translation context, as the other dialogs now do.

The column names are different. They are defined in core code and probably shared with other consumers, so I leave the array untouched and translate each entry at display time. I use the CoreText helper from ShownTexts.h with a "ServoRecord" context, the same way the trim and slot-list texts are handled. That context has to match wherever those strings are marked for extraction, which still needs checking. The object names stay untranslated because tests and lookups rely on them.

A test should check two things. With no translator installed, the headers and button read exactly as before. With a translator loaded, the title, the button caption and tooltip, and the headers change.